Loading a hex font for a book reads the whole file up front, even if no book ever asks for one of its glyphs. Each font should only have its header checked when it is loaded, with its glyphs read when a glyph is first needed. Fonts stay shared across books, and unusable files should still be refused.

Today `addHexFont` switches on the font's status. It returns -1 for `kFailed` and 0 for `kNoSize`, and otherwise keeps the font in `m_hexFonts[h]`. When the status is `kEndedEarly` it also counts the glyphs the font added through `newHexGlyphs`. That count touches the glyphs, so any font from the new lazy `CHexFontFile::open` with status `kEndedEarly` would be read in full the moment it is added, which defeats the purpose. I want a second entry point that only validates and keeps the font. It returns -1 for a null font or a `hexIndex` outside 0 to 3, and otherwise returns 0.

A failed font already carries `hexIndex` -1, so the range check covers the old `kFailed` case. I then rebuild `addHexFont` on top of it. `kNoSize` still returns 0 early. The font is passed as a copy, not moved, so it can still be read afterwards, and only `kEndedEarly` goes on to count glyphs. `CEPWing::loadHexFont` switches to `open` and the new call, treating a sizeless header as 0. The header comments in both classes need updating.

A test should cover an opened font whose file is unchanged, removed, or changed to another size before first use. It should also check that a missing file or an unsupported size returns -1.